The `config` module has turned into a catch-all. It holds encryption and shared secrets, database connections, program settings, error types and file helpers all under one include prefix and namespace. The project wants that code split into modules by concern (crypto, db, settings, base) so it is easier to find and depend on. The service host test has to keep compiling and keep checking the same start-up log lines once the split is done.

Right now this service host test includes `config/endecrypt.hpp`. Its `encrypt` helper builds a `config::TEnDeCrypt` and sets its password from `config::Secrets{}.pass_phrase`. The start-up test compares the logged "Service file" and "Computer name" lines against `config::ModuleFileName()` and `config::LocalComputerName()`, and the refusal test reads the local computer name from the same place. All of these move as part of the split. The encryptor and secrets go to the `crypto` header and namespace. `LocalComputerName` goes to `settings`. `ModuleFileName` becomes a `base/files.hpp` helper in the top-level `zun` namespace, which the starter thread now also includes.

The test has to match the code it checks. `TStarterThread::run` now reports `zun::ModuleFileName()` and calls `settings::LocalComputerName()`, so the expected strings must come from the same functions. I will only change the qualifiers and includes, not the assertions. I will spell out `zun::ModuleFileName` even though the test sits inside `zun::service`, so it reads clearly as the base helper. `settings::` resolves through the enclosing `zun` namespace, the same way `config::` did. The expected log sequence, the case-flipping of the computer name in `StartUpCheckRefusals`, and the encrypted credential format all stay the same. The test keeps pinning that encrypting with the built-in pass phrase still yields credentials the service accepts, and that the start lines name the module file and computer exactly.